Truncating series before or after a year at the very ends of the integer range misbehaves. The length the truncation leaves probably wraps, so a series can be cut wrongly or kept when it should not be. A year beyond the data on the far side should change nothing. A year that leaves no values should give the usual "lies wholly before/after … leaves it no values" message. This matters because the year comes straight from the user.

The truncation routines, truncate_before and truncate_after, work out how many values a series keeps from the difference between the chosen year and the series' first or last year. With an ordinary year that is harmless. When the year is the greatest or least int, that subtraction or the count built on it probably overflows. A "before" at the maximum could then come out as a large positive or negative length rather than none, and the same holds for an "after" at the minimum. I mean to do that arithmetic in a wider type, or compare before subtracting. Clamping the typed year at the dialogue would hide the problem but leave the routines fragile for other callers. The same no-wrap concern runs through the other parts being hardened here, such as lsmake's stiffness and the running RBAR step.

This file holds the tests. In ATruncationLeavingNoValuesSaysSo I add two cases: a "before" at the int maximum and an "after" at the int minimum. Each must print the exact no-values message with the full number, 2147483647 or -2147483648, and must not print "only leaves". A new test covers the opposite ends, a "before" at the minimum and an "after" at the maximum. It checks that series 1 is untouched: first year 1850, last year 1990, 141 values, and a first value still 850.0.